Desktop notification popups do not carry the application's configured title as their window title. Taskbars and window lists should show the user-facing name, such as "卡沃演示应用", rather than the internal application name or the program's file name. Also, when a notification with the same id replaces an earlier one, the new popup should settle exactly where the old one sat, so the stack of alerts keeps no gap.

The main windows are already moving to the configured display name: the title, or the name when the title is empty, because an empty title would show the program's file name. The alert widget that KavoNotification creates is a top-level window with no parent, so it needs the same treatment. Its title should probably come from appConfig().displayName() at creation, rather than whatever it gets today. I still need to check where DesktopAlertWidget sets its window title. The test has to set up appConfig() first with a name ("Demo") different from the title ("卡沃演示应用"). That way the assertion proves the title wins, not the internal name.

For replacement, showNotification on an id that already has an alert swaps in a new widget and deletes the old one later. If the new alert is placed as though it were an extra entry, it lands in a fresh slot, and the old slot stays empty once the first is deleted. The successor should inherit the predecessor's resting position rather than recompute one. The test should record the first alert's resting position before the second call and compare it with the second alert's. It should keep the existing checks that the widgets differ, that the old one is gone after deferred deletes, and that the new one survives. The resting position, not the current geometry, is the right quantity, since an alert may still be animating toward its place.